In capture mode, a DIVOZE_CAPTURE_TERRAIN_SEAMS value too long for its 8-character buffer is treated as unset, so a user's stored TerrainSeamPreview=1 stays on. Instead, an over-long value should count as set but read as nothing, turning the preview off. An empty value should still count as unset.

Right now LoadSettingsFromFolder reads the seams variable through ReadEnvironmentValue with kSeamsVariableCapacity. That helper reports an over-long value as unset, so the stored setting survives. I want a different reading: the variable was set, but its value is treated as empty, and an empty value gives !seams.empty() false, so the preview is off. I don't want to change ReadEnvironmentValue itself, because other callers probably depend on its over-long-means-unset rule, and I still need to check them. So I'll add a sibling, ReadEnvironmentBuffer, and switch only this caller to it. I'll also add a short comment at the call site.

GetEnvironmentVariableW returns 0 when the variable is unset or empty, so both still leave the stored value alone. When the buffer is too small it returns the needed size, which is at least the buffer size. So I keep the characters only when the returned length is below the buffer size, and otherwise assign nothing. The bound matters: seven characters fit with the terminator, eight do not. The existing over-long test needs its comment updated. A table-driven test against a stored value of on should pin down these cases: unset, empty, "0", "1", "1x", " 1", seven characters and eight characters.